Code that includes the 3×3 matrix header can call Vector3::TimesMatrix3, but the function should also link in builds that leave the renderer out, such as headless physics, collision or terrain code. Calling it must not depend on pulling in other translation units.

The old collision code calls Vector3::TimesMatrix3 to move an offset into another body's frame through its transposed orientation, so the declaration exists on Vector3. I'm working to let the physics world, collision detection and terrain run without the renderer: terrain now gets its device through its own setter instead of from gRenderer. The definition of TimesMatrix3 probably lives in a unit a headless build may not link, though that still needs a look. Vector3 can't define it in its own header, because it needs Matrix3 complete. So I define it inline right after the Matrix3 struct.

It treats v as a row vector: component j is the sum over i of v[i]·m[i][j]. I build a temporary before assigning, so calling it with out and v as the same object gives the right answer. I must remove any out-of-line definition so there's no duplicate symbol. A test should check that a row vector times a known matrix matches a hand-computed result, and that the aliased call matches the non-aliased one.